The main window is still a placeholder: a resizable frame showing only a centred caption label. It loads the codec libraries and shows an error box on failure, and that is all it does. Users need the real converter window. It should have the file type, preset, brand and model choices, output tabs with the source's frame size, codecs, bitrate and frame rate, and a custom panel for width, height, bitrate and frame rate. It also needs an output folder with browse and open buttons, File and Help menus with an About box, the configured skin, and a fixed size, centred on screen. Its behaviour must be testable without real dialogs popping up.

Today the constructor sets the title, resizes to 800 by 560 and puts a centred QLabel in the middle. It hands the engine a QtMainThreadBridge, then calls m_engine.LoadLibraries on ProgramFolder() plus "LibAV", and shows QMessageBox::critical with the engine's last error if that fails. Nothing in the window reacts to the user. The free function ProgramFolder lives here only to serve that one path, and it is declared in the header.

The need is to turn this into the working window. I do not want the meaning of the controls to live in Qt slots, where it cannot be tested without a screen. The window logic (TWindowLogic) holds the state and decisions. The window does three jobs: it builds the widgets through BuildMainWindowControls on a fixed-size client area, forwards what each control reports to the logic, and then calls Sync to push the logic's state back into every control. The logic reaches out through a TPorts set for messages, folder browsing, the open-file dialog, power off and desktop services. The constructor takes TWindowPaths and TPorts. Any port left empty is filled from a TQtPorts object that owns the real Qt dialogs, so a test can pass fakes and the application can pass nothing. Library loading moves behind m_logic->Create(m_engine). I am probably dropping ProgramFolder along with it, since the paths now come from TWindowPaths::FromEnvironment. Any other caller of ProgramFolder still needs a look before it goes.

Signal direction is the main trap. Sync calls setCurrentIndex, setText and setVisible, and these would fire currentIndexChanged and textChanged back into the logic as if the user had acted. So I connect the combos to activated and the edits to textEdited, which Qt emits only for user actions. The tab widget has no user-only signal, so its currentChanged handler still updates the info panel but checks m_syncing before telling the logic. Sync itself sets m_syncing and returns early if it is already running. SyncCombo refills a combo only when its item texts differ, which keeps the user's open popup from being rebuilt for nothing. It clamps an out-of-range index to -1. The file type and custom type combos get a per-item image, and the others get the profile image.

The custom fields need filtering in two places. Key presses go through an eventFilter that asks CustomKeyPressed about each printable character and maps Backspace to "\b". Control shortcuts and non-printing keys pass straight through. Pasted or otherwise edited text goes through CustomEdited, and the edit is rewritten only if the logic returns something different. Each field also gets its maximum length from CustomMaxLength.

For the frame itself, the window flags give a title bar with the system menu, minimise and close buttons, and a fixed-size layout constraint. On show, the window centres on its screen's available geometry and calls the logic's Show, but only for non-spontaneous show events, because a restore from the task bar is not a new showing. The skin comes from the logic's settings through MakeSkin and ApplySkin. The skin menu is built but hidden for now. File gets Exit and Help gets About, which opens a modal TAboutDialog with the same skin and the desktop port.

Tests should pin down several things. Activating a combo reaches the logic exactly once and a programmatic Sync does not. Rejected keys are swallowed while arrows and Ctrl shortcuts are not. Pasted text is replaced by the logic's accepted text. Supplied ports win over the Qt defaults. A spontaneous show does not re-centre the window or re-run the logic's Show.